The desktop program currently opens an empty "Kerfwright" main window and ignores the project named on the command line. It should start the real application instead: the main window with the 3-D view, menus, status bar and tool windows, working on a model, and it should open a project given on the command line. If OpenGL or GLU cannot be loaded, the program should still run and tell the user why the view stays empty, rather than crashing.

Right now RunDesktopProgram builds a QApplication, shows a bare QMainWindow titled "Kerfwright" and runs the event loop. projectToOpen is explicitly discarded. The real windows exist elsewhere, such as a MainWindow with Panel1 and a ReportWindow, but nothing here creates a Model or the object that owns those windows. That object is Desktop, which I'll give DesktopOptions and call Start on.

Order matters here. I load OpenGL first and only try GLU if OpenGL succeeded. Both results go into DesktopOptions as GLLoaded and GLError, so the main window can explain an empty view instead of failing. The error message comes from whichever load failed. The surface format from ViewPanel::SetDefaultSurfaceFormat has to be set before QApplication is constructed, or it won't apply. I also mask floating-point exceptions up front on glibc so faults become infinities and NaNs instead of signals; other platforms are left alone. The application name and KERF_VERSION go onto QApplication.

Teardown is the other edge. The Model and Desktop live in an inner scope around exec, so the windows and the view's GL objects are destroyed before UnloadGLU and UnloadOpenGL run. Otherwise GL calls could go through unloaded function pointers. Model is declared before Desktop so it outlives it. A test should pin down that a failed GL load still yields a running desktop carrying the message. It should also check that a project path reaches options.ProjectToOpen, and that shutdown unloads the libraries only after the windows are gone. KERF_VERSION probably needs defining in the build.